When an import plug-in's SQL or rows are refused by the target database, the manager pops up its own error dialog. A plug-in that reports failures itself therefore shows a second message. It also cannot tell the user why the engine refused. The manager should stay silent for such plug-ins and let them fetch the engine's last message to include in their single report.

Right now TdmCore::ExecPrepared prepares the SQL, hands the statement to the run callback, and on a SqliteError calls fail(conn, instruction, message). That call always shows the error dialog. ExecImportRows and the text path go through the same failure handling, so any refused import statement opens a box. A plug-in that has said it reports its own errors needs the message kept but not shown. I'll add a quiet parameter that defaults to false, so every existing caller keeps the dialog. I'll thread it through to fail, which probably already keeps the texts, and whether it honours a quiet flag still needs a look. ExecImportRows gets the same default parameter.

I considered catching errors in the manager window instead. That would duplicate the work fail does to record the message. The manager window then stores the last engine message and returns it when the plug-in asks for it, truncated to the plug-in's buffer without cutting a UTF-8 character in half. A test should check a successful CREATE followed by a duplicate one, a rows batch sent to a missing table, and truncation at a multibyte letter. It should also check that no prompt is recorded.